The view container can hold children, find views at a point, and pass repaint requests upward, but it cannot draw itself or its children, and it does not route mouse events to them. A container therefore paints nothing, and clicks, drags and wheel scrolls never reach the controls inside it. The container should paint a configurable background and then its visible children, clipped and with their alpha applied. It should also deliver mouse down, move, up, cancel and wheel events to the right child, so that a drag stays with the child it started on.

Right now the container holds a vector of shared children, a transform and an autosizing flag. It can answer getViewsAt and getViewAt, and it maps invalidated rects to its parent. It has no drawing override, though, and no event overrides. parentToLocal already exists, but it is protected and there is no inverse. Anything outside the container that needs to go between the container's parent space and its local space, such as a test or a caller placing a popup, has no way to do it. So I want to make parentToLocal public and add localToParent next to it, both using the stored transform.

For drawing, I'll override drawRect so that it paints only the part of updateRect that overlaps the container. draw simply forwards the full view size. I'm splitting the work into two protected parts. drawBackgroundRect is virtual so subclasses such as scroll or row containers can paint their own backdrop. drawContents assumes the context is already clipped and set to local coordinates, and it walks the children in list order. For each visible child that overlaps the clip, it clips to the child and to the update rect and multiplies in the child's alpha. Save and restore around each child keeps the promise that the context is unchanged afterwards. The background colour defaults to opaque black. It is painted when the container is not transparent. It is also painted when the container is transparent but the colour itself is not fully opaque, which is odd, but that is the documented rule. The draw style defaults to filled and stroked. Once painting is done, the dirty state is cleared. I still need to check how CView marks and clears dirty state.

Events need a capture pointer. mouseDownView is a raw pointer, not a SharedPointer, so it does not hold an extra reference. That means it has to be cleared whenever the child is removed. The detach path and beforeDelete both need a look so a stale pointer is never left behind. releaseMouseDownView drops the capture silently for those cases. setMouseDownView, by contrast, tells the child it is replacing. That child first gets a cancel event. If it does not consume the cancel, it gets an up event at a point outside its area, so a button does not fire.

On mouse down, the container's own older handler runs first. Then the children under the point are tried from the top down. A child that consumes the event becomes the capture, unless it asked for no follow-up events. If it is a control that wants focus, it also becomes the focus view. With a modifier held, the control's listener gets controlModifierClicked before the control sees the click. If an opaque child does not consume the down, the search stops there. Only transparent children let it fall through. Moves and the up go only to the captured child, translated into local coordinates. When nothing is captured, they go to the older handlers. The up ends the capture, and so does a cancel. The wheel does not use capture at all. It goes to the topmost child that is visible and mouse-enabled, and falls through only transparent children that leave it unconsumed.

Tests should pin down several things. A drag that leaves the child's rect still delivers moves and the up to that child, in local coordinates. An opaque child that does not consume a click blocks a sibling underneath it, while a transparent one does not. Replacing the capture sends exactly one cancel, and sends the fallback up only when the cancel is not taken. Removing the captured child clears getMouseDownView. Drawing visits children in list order, skips invisible ones and leaves the context state as it found it. The background rule holds in all four combinations of transparency and opacity. localToParent undoes parentToLocal under a non-identity transform.